A character using the circle move starts off in the wrong direction. From angle 0, turning right, it should first run along the top of its circle toward the right and then go down the right side. Today it starts moving vertically, as if angle 0 were the rightmost point of the circle. The path should also keep the same speed and shape at any stage frame scale, so authored circles look as their settings describe.

Today `CmdCircleMove` treats the angle as a point on the circle. It moves the angle by ±step and takes the velocity as the chord between the old and new points, r·(cos a1 − cos a0) and r·(sin a1 − sin a0). At angle 0 the cos difference is nearly zero and the sin difference is about r·step, so the first frames go straight down or up instead of along the top. The angle also never passes through `StageFrameScale()`, so a scaled stage advances the circle at the wrong rate.

I could shift the angle by 90 in the chord formula. I would rather express the motion as a speed, x at cos(angle) and y at the same wave offset by 270 when turning right and 90 when turning left. `CircleMoveStep` then gives each component. Its size is r·step·fs, so the speed works out to r times the step in radians. I still need to confirm that the helper converts degrees the way I expect. Only the x call moves the phase forward. The y call works on a copy, so the angle advances once per frame. The stored angle is phase/fs·FrameMul. The handling of sense values 2 and 3 (taken from `m_nDir`), zeroing vy when `m_bNoGravity` is false, and the `MotionStep` call all stay as they are.

A test should pin the first frame from angle 0 turning right: x moves by exactly 32·9·π/180 and y does not move. After ten frames, a quarter turn at 9 degrees a frame, the character should be roughly one radius right and one radius down, within a few pixels.